The basis unit tests keep a table-driven check of the token reader, get_conv_part, against the plain reference of the parser rules. That check repeats work done elsewhere: the parser fuzzer compares against the same reference, and the guarded-range test runs the reader over ranges next to inaccessible pages. The duplicate is extra upkeep, and it ties the reference header to the unit tests as well as the fuzzer. What is wanted is a unit file that keeps only what nothing else covers: the token reader's edges with no bytes or a negative length, and get_convention upper-casing its caller's text.

Right now the Basis fixture has a TokenReader test. It copies about fifteen short texts ("ACTUA", "36x", "//ACT" and so on) into a GuardedRange placed at the end of a page. It checks get_conv_part's result and how far the cursor moves against tkref::ref_part from basis_reference.h. It then tests the zero-length and negative-length cases on a string literal, and checks that get_convention upper-cases "actua". A separate NegativeLengthsReadNothing test already covers zdatdciS and get_convention with a length of -5 over a zero-size guarded range.

The table part adds little. As I understand it, the parser fuzzer runs the token reader from every start position against the same reference, including the common-spelling shortcut. The guarded-range test covers reads over every length up to 300. I still need to confirm that the fuzzer really drives get_conv_part from each start and not only through the full parsers, because that is what makes the table redundant. If it does, I drop the table, and this file no longer needs basis_reference.h or <vector>. The header's own comment should then say it serves only the fuzzer, and the file's top comment should say where the token reader's rule coverage now lives.

I won't delete the edge checks along with the table. I'll merge them into the existing negative-length test and give it a name and comment about the token reader's edges. One thing changes on purpose. The zero and -4 length calls on get_conv_part now run on the cursor of the zero-size guarded range, not on a literal "ACT". Any read there now faults instead of quietly touching valid bytes. That is a stronger version of "no bytes, no move" than the old test gave. The checks that the summed result is -2 and that the cursor stays at g.data() stay as they are.

The upper-casing check stays on a plain writable five-byte array. get_convention writes to its caller's buffer, so the test must use writable memory, not a literal. It should pin down that "actua" gives 2 and that the first byte becomes 'A'. With these checks the merged test covers what no other test does: lengths of zero or less read and move nothing, and the caller's text is upper-cased in place.